The tests that run real servers (nginx, proxies, dante and the like) fail now and then for reasons unrelated to the code under test. The helper that chooses a port binds port 0, reads the number and closes the socket. In the gap before the server binds, another program, another test, or an outgoing connection can take that port. The start timeout of 20 seconds is also too short on a loaded machine, and checks such as "nothing answers after stop" misfire when someone else reuses the port. Starting a server should reliably get it a port of its own, and the tests should stop flaking.

Today `pickFreePort()` binds a socket to port 0 on loopback, reads the port the kernel handed out, closes the socket and returns the number. `start()` takes that port, lets the subclass write its configuration, runs the program in its own process group and waits up to `m_startTimeout` seconds, 20 by default, for the group to listen on the port. If the port is taken in the meantime, it retries with a fresh one. The trouble is where the number comes from. A port-0 bind lands in the system's ephemeral range, which is the same pool that every other port-0 bind and every outgoing connection on the machine draws from. Between the close and the server's own bind, any of those can grab the port. We then either wait for a listener that never comes or talk to the wrong program.

I want two paths. A program that can bind port 0 itself should be given 0, and I should read back the port it actually got from /proc. I can find that by collecting the socket inodes held by the group's processes and matching them against the 127.0.0.1 listeners in /proc/net/tcp. That removes the race entirely, so `bindsPortZero()` becomes a virtual the subclass opts into. For programs that need a concrete number, I draw ports at random from outside the ephemeral range. I read that range from /proc/sys/net/ipv4/ip_local_port_range, fall back to 32768–60999 if the file does not parse, and use the larger stretch outside it. Nothing automatic lands there, so the only collisions left are with programs that deliberately bind a fixed port. Some servers need several ports, so the draw returns the first of a requested number of consecutive ports.

A collision is still possible, so `start()` has to notice a failed bind quickly and not just time out. The program itself reports it, so a virtual `bindFailed()` looks at the output gathered so far. Subclasses can recognise their own wording, and a hit means another draw. I am not keeping "waited and saw no listener" as the only signal, because that costs the full timeout. With that signal in place, the timeout can rise to 60 seconds as a pure ceiling, which matters on a slow machine and costs nothing when things go well.

Several helpers follow from this. `groupListeningPorts()` serves the port-0 path. `processListensOn()` is the per-process check. `listeningSocketInodes()` tells one listener from a later one on the same port, because after `stop()` another program may legitimately bind the freed port. So the stop test should check that the server's own inodes are gone rather than that the port refuses connections. Some tests need a port that refuses connections and stays that way. For those, a small `RefusingPort` holds a bound, non-listening socket for its lifetime, so nobody can take the port meanwhile.

`setFirstPort()` exists so a test can force a port that another program already holds. That exercises the retry path on purpose. It makes no sense for programs that bind 0. The old `pickFreePort()` goes away, so every caller will probably need to move to one of the new tools; I still have to look for them.

The tests should pin down the following. A server started on a port held by a listening socket comes up on a different port, with its group listening there, for nginx, tinyproxy and dante. After destruction, the group is dead, the folder is removed, and none of the previous listener inodes remain on the port. I will also raise the timeouts in tests that wait for logs or slow replies, such as the nginx access log line written just after the reply and dante's "block(" entry. That way load does not fail them either.